Recording a request fills a whole per-version record and serializes it. The response records then need the same request parts again. I want those parts read from the request and built once, kept with the request id, and reused for every response record of that request.

The documents we store must not change at all. Field order, value types and the way numbered array keys are ordered must stay byte for byte what they are today, because readers and roll-up jobs depend on them. Tests should pin those exact bytes for both OpenRTB versions.

Today the test helper `Build` decodes a request and calls `Version::Fill(request, 7, record)` on a per-version record struct. It then stamps `ID` and `Datetime` and serializes the struct into `doc_` with `AppendBsonFields`. `SaveRequestRecord` works the same way: it is templated on the record type and a fill callback, and it serializes the filled struct into the scratch document. The response side probably has to pull the same request parts out of the request a second time.

The new flow builds the parts once into the scratch document and keeps them as built elements in a `KeptRequest` together with the id, datetime and request id. The request record then splices those elements in. Each version now offers `Build(request, dsp_id, kept)`, which returns the thread's scratch document or null.

Because the test gets back a pointer to shared scratch storage, I copy the result into `doc_` with `bson_copy_to` after destroying the old contents. Any later build reuses the scratch document, so holding the pointer would be unsafe. The older path-based checks in this file then keep working against the same `doc_`.

Path checks alone cannot prove the point of this work, which is that the stored bytes do not move. So I add a golden comparison. `testdata/stored_records.hex` holds, for each case, the name and hex of the request record and of a response record. It should be captured from the current builder before the switch so the new code is held to it. Each entry is whitespace-separated name/hex pairs, read into a map.

To make the bytes deterministic I fix both object ids from hex strings, fix the datetime and the exchange id 7, and build the bid id from `Version::kTag` plus the response oid and a date suffix. The response also gets a fixed JSON body and the value 42.

On a mismatch, a raw hex diff is unreadable. I decode the golden hex back into a static `bson_t` and print both documents through `bson_inspect::Canonical`, and the test still fails.

The cases cover three shapes in each version. The rich request exercises most fields. The bare one, `{"id":"r","imp":[{"id":"1"}]}` or its `item` twin, checks that absent parts leave nothing behind. The wide one pads impressions or items to 12 by repeating the first. That matters because keys by position appear to follow the order a sorted map of their texts gives, so "deal10" lands before "deal2". A builder that writes positions in numeric order would pass every rich or bare case and still change the bytes. The response record is built from the same `kept`, which checks that the spliced parts come out identical there too.

The ordering itself is done by a helper, `ForEachPositionInTextOrder`, and I want it pinned on its own, not only through one golden case. Its test compares the visited positions against `std::to_string` of 0..count-1 after `std::sort`. The counts cover empty, single digits, the 9/10/11 boundary, 99/100/101, and larger values like 250, 1000 and 1234, where three- and four-digit texts interleave.

Elsewhere, the store test stops rebuilding from the struct. It calls `TypeParam::Build` again with the saved id and datetime and compares that against what was stored. The roll-up job fixtures now construct plain OpenRTB requests and seed built documents. The `SaveRequestRecord` callers and the save headers still need a look to make sure every version goes through the new build.